The fuzz drivers write their inputs under a hard-coded "/tmp" path. The EXS importer driver creates its private folder from "/tmp/valdor_fuzz_exs_XXXXXX", and the WAV reader driver builds "/tmp/valdor_fuzz_wave_<pid>.wav". That ties the drivers to a machine where "/tmp" exists and is writable, and each driver invents its own naming. The drivers should place their scratch files in one shared, portable temporary location, with consistent naming across drivers.

Right now InputPath in the EXS driver fills a char array with "/tmp/valdor_fuzz_exs_XXXXXX", hands it to mkdtemp, and aborts if that fails. It stores the result in folder, registers RemoveFolder with atexit, and writes the small "a.wav" into the folder. The WAV driver glues the process id from platform::ProcessId onto a "/tmp" prefix. Both drivers repeat the same base directory and prefix, so I want one helper header, FuzzTempPath.h, that takes just the varying tail ("exs_XXXXXX" or "wave.wav") and returns a full path. Each driver then includes that header instead of hard-coding the location. Once the WAV driver uses it, it no longer needs platform/Platform.h, so that include goes. The process-id uniqueness it gave probably has to move into the helper. I still need to check that the helper supplies it, because the WAV driver's comment counts on one file per process.

mkdtemp needs a mutable, NUL-terminated buffer. A std::string's data() is writable and terminated since C++17, so name.data() works in place and folder = name copies the rewritten template. The template must still end in "XXXXXX" after the helper adds its prefix. The WAV header table only gets reflowed by the formatter, and its bytes stay the same. A test should check that both drivers run with a non-/tmp temporary directory, and that the EXS folder is still created and removed.